A game controller has no effect on the shell today: presses on a gamepad are never picked up, and menus and races respond only to the keyboard and mouse. Controller input should work alongside them. It should arrive promptly whether or not a game is running, including while the program is idle between messages.

RunMainLoop drains the message queue with PeekMessageA. When nothing is waiting, it calls StepFrame if a device exists. Otherwise it calls WaitMessage, which blocks until the toolkit reports an event. A controller raises no such event, so an idle loop that blocks in WaitMessage would never look at the pad. I'm adding a branch that asks ReadGameController first, after the queue and before the frame step. If it reports a press, the loop goes around again so the posted input is dispatched before the next frame, the same as a mouse click. In the idle case I replace WaitMessage with MsgWaitForMultipleObjects, bounded by GameControllerWaitMilliseconds. That function probably returns INFINITE when no controller is attached, so there is no needless waking.

The message layer needs its own MsgWaitForMultipleObjects. It accepts only a count of 0, and it falls back to the pump's blocking wait when given INFINITE or when the pump has no waitAtMost. The headless test loop should also read the controller and dispatch afterwards. It needs LetTimePass so that tests can advance time across the idle interval without stepping frames. Tests should check that a press is handled before the next StepFrame, and that an idle shell still notices the controller once time passes.